The history dialog lists earlier sessions by start time, table and row count, but it does not say which test object each session was measured on. An operator who measures several cables or devices cannot tell their sessions apart. They have to load each one to find the one they want. The list should show the object of every session. The operator should also be able to narrow the list to a single object and switch back to all of them, with a sensible session picked each time. An object-less session should still show in the full list.

Today `setEntries` clears the tree, adds one item per `HistoryEntry` with three columns (start time, table name, row count), and keeps the session id under `kIdRole`. It right-aligns column 2, which holds the row count, and selects the first item if there is one. It also toggles the empty note against the tree and calls `updateButtons`. Nothing in the dialog knows about objects. The header gives `HistoryEntry` an `objectId`, where 0 means no named object, and an `object` label. The dialog can use these once whoever fills the entries supplies them. I probably need to check that caller.

The first part is a new "测试对象" column placed between table and row count. Putting it third moves the row count to column 3. I'll name that column `kRowCountColumn` rather than leave a bare 3 in the alignment call. That way the next column shuffle won't quietly right-align the wrong column. Each item also keeps its `objectId` under a second role, `kObjectRole`, next to the id.

For narrowing, I could rebuild the tree from a filtered entry list each time. I'd rather build all items once and hide the ones that don't match. `setHidden` is cheap, and the entries don't have to be kept around. A combo box above the tree, labelled "测试对象：" and set as the label's buddy, lists "全部对象" first with data `kEveryObject` (-1). After that come the distinct objects in list order, newest first, because that is how the sessions arrive. I skip `objectId` 0 so that "no object" is not offered as an object. Those sessions only appear under "全部对象", which is what I want. `findData` keeps out duplicates. The combo is refilled with its signals blocked, so `clear` and `addItem` don't fire the filter against a half-built list. After that, `setEntries` calls `showChosenObject` once, explicitly.

`showChosenObject` reads the current data. It hides every item whose object differs, unless "all" is chosen, and makes the first visible item current. This replaces the old first-item selection in `setEntries`, so the first visible session is chosen both at load time and after every filter change. If nothing is visible, `setCurrentItem(nullptr)` may leave a stale selection behind. I'll clear the selection explicitly so `updateButtons` disables load and export rather than acting on a hidden row. Within this dialog that case only happens when there are no entries, since every listed object has at least one session. The guard is cheap all the same. `chosenId` presumably reads the current or selected item, so it stays correct.

The filter row lives in its own `filterBar` widget. It can then be hidden together with the tree when there are no entries, so the empty note stands alone. The layout needs an `QHBoxLayout` as well as the vertical one. I'll include `QBoxLayout`, which declares both, and `QSignalBlocker`/`QComboBox`. The extra column needs more width, so the dialog grows from 520×360 to 640×380.

A test should check these things. The column order and the right alignment of row counts. A combo holding "all" plus each distinct non-zero object once, in newest-first order. Choosing an object hides the other sessions and selects its newest session. Switching back to all shows everything. Sessions with `objectId` 0 appear only under "all". Calling `setEntries` again resets the filter to "all", and calling it with no entries hides the filter bar.